The same image file can end up loaded twice under one colour key when it is reached by different names, such as its path, a link, another spelling of the path, or a record that names it directly. When that happens the second texture can overwrite the first in its slot, and the first stays charged to the shared budget with no owner to give it back. A package that is destroyed can also leave textures in the budget. Each file should hold at most one texture per key, and a package that goes should take all its textures with it. Tests need a way to check that the budget and its holders agree.

Today `Get` checks whether a texture is already held by looking up a provisional identity: the caller's, or the one `m_paths` last recorded for the path. Only if that finds nothing does it call `Identify`, which, without a caller's identity, asks the file system where the path points now. The check and the make therefore use two different identities. This is probably how the slot gets overwritten: the path's cached identity may show nothing for this key while the file the path resolves to now already shows a texture reached through another name. `Keep` then assigns over a slot that still holds a texture registered with the budget, and that entry is orphaned.

I want the lookup to happen in one place, keyed on one identity. `Identify` takes the colour key and resolves in this order. It uses the caller's identity if one is given. Otherwise it uses the path's cached identity, but only while `Shown` finds a texture for that key; in that case no file-system call is needed. Otherwise it uses the file at the path as it stands now, and records it in `m_paths`. `Get` then asks `Shown` with that single identity. I could have kept the cache-first check in `Get` and added a second `Shown` after identifying. That leaves two lookups that can still disagree, and the rule belongs beside the path mapping anyway. A cached entry that shows nothing for the key tells us nothing, so I go back to the file system.

As a backstop, `Keep` refuses to overwrite a slot that already holds a texture. It reports `kSlotHeld` to the budget, releases the new texture and its charge, and returns the kept one. Silently dropping the held texture would leave it in the budget with no holder. The destructor now takes the budget lock, clears the device, and calls `Leave(this)`. Construction passes `this` to `Join`, so the budget knows each holder. Every holder, including the test `Letters` holder, implements the new `VisitHeld` override; the package's override walks the plain copy and the keyed copies of each file.

Tests should cover several cases. Two names for one file under the same key should decode once and yield one texture. A path whose file changes underneath it should be re-identified once its cached file shows nothing for the key. Destroying a package should leave the budget's texture count at zero. The budget check built on `VisitHeld` should report no mismatch after a mixed script of asks.